On a printer whose manual duplex is on, reverse-order printing of a duplex job goes wrong when the printer's own duplex unit ends up printing the job (a duplex unit is present and the straight paper path is not chosen). The printer pairs the sides itself, but an odd last side gets no blank back, so it lands on the back of the sheet before it. Reversed duplex jobs that the duplex unit takes should come out with correctly paired sheets. Jobs that manual duplex really handles, and one-sided jobs, must stay as they are.

Today the reverse filter treats a printer whose manual duplex is on as printing one side per sheet. The existing tests say so: with the manual-duplex instance, a document asking no duplex but pages asking duplex 2 comes out as just the reversed pages with nothing added. That is right when manual duplex takes the job over. But the manual duplex filter does not always take it. When the printer has a discovered duplex unit and the straight paper path is off, the job goes through to the printer's unit. The printer then pairs the sheets, and a reversed odd last side shifts every pairing by one.

The cause is that the reverse filter's choice to add a blank back rests on the wrong signal for these printers. On a normal printer the last page's own duplex setting tells whether the printer pairs sides. On a manual-duplex printer, duplex is asked once for the whole job, never page by page. So the page settings say nothing reliable, and what counts is the document's duplex. I'll keep a flag in GReverseFilter, next to duplex_ and pairsSides_, that records that pairing follows the document here rather than each page. AppendBlankBack then takes the blank from the last page's settings when the printer pairs the sides, either because that page asks duplex or because the document does on a manual-duplex printer. The header comment on AppendBlankBack needs to say this too.

I could teach the manual duplex filter to rewrite the page settings so the reverse filter's page-based check works, but that would put the reverse filter's concern into another filter and change what pages carry downstream. Deciding from the document inside the reverse filter is narrower. Still, the reverse filter has to know whether manual duplex handed the job to the unit. I need to check how it can tell that from the start command and the printer's configuration: the discovered duplex unit, the straight paper path setting and the document duplex.

For edge cases, a one-sided document on the unit printer must stay unchanged. The straight paper path, and a printer with no duplex unit, both mean manual duplex produces the passes itself: the backs, a document break, then the fronts, each pass reversed. Nothing should be added beyond what manual duplex already makes. A duplex job also ends with a document break from the job's producer, and that break has to stay after the reversed pages instead of being swallowed or moved. The older case with document duplex 0 and page duplex 2 on the manual-duplex instance must still add nothing, because the document alone asks for duplex. I'll reword the comments in the two existing reverse tests to say "without a duplex unit" and "by the document alone".

The new test builds two printers from the spool test configuration, replacing the discovered duplex unit attribute with 1 or 0. It runs GManualDuplexFilter and then GReverseFilter over a start command with page order 1, the document duplex and the straight path, then three pages, a document break when duplex is on, and the document end. Four cases pin it down. The unit takes the job: S, blank, 3, 2, 1, B, E. One-sided: S, 3, 2, 1, E. Straight paper path: S, blank, 2, B, 3, 1, E. No unit: the same as the straight path.

Beyond the unit test, an end-to-end row in the table of rendered jobs covers the same path. It runs reverse, dmDuplex=2 and manual duplex over three pages of mixed paper and orientation, and expects sides "0 3 2@90 1". That checks the blank back is really emitted ahead of the reversed pages, and that the landscape page keeps its rotation.